The test helpers include a special wrapper just for xdotool. It duplicates what the general runner already does and hides the real exit status behind a boolean. Tests should call external tools the same way as any other program. The runners should also accept extra environment variables, the way ChildProcess does.

Right now the xdotool helper adds "xdotool" to the front of its arguments, calls runToEnd and compares the result to 0. The preview test uses it to resize the host window, and the close test calls it twice, once to focus and once to send Escape. That makes it a second way of running a program next to runToEnd and outputOf. Neither runner can pass environment variables, but ChildProcess can. I'm removing the wrapper. Each caller will build the full argv including "xdotool" and check runToEnd(...) == 0 itself. In the close test, the focus and Escape steps become one xdotool invocation that chains windowfocus --sync with key Escape, instead of two processes.

Next I'm naming the std::map<std::string, std::string> type Environment. ChildProcess, start, runToEnd and outputOf will all take it, defaulting to empty, so existing callers still compile. Any other caller of xdotool() probably also has to change. The resize test should still require exit status 0 before it waits for the new geometry.